The kernel selection code still pulls in the C++ runtime: a function-local static needs a thread-safe init guard, and the "pinned kernel cannot run" error is built with std::string. That runtime costs more resident memory than the rest of dehex. Selection and the error message should work without it, with the same behaviour.

Right now all_kernels() keeps the table in a function-local static built by built_kernels(), so the compiler emits a guarded initialization. In best_kernel(), when choose_kernel fails, the message is built by concatenating std::string values around pinned. Either one is enough to link in the C++ runtime. The table is built from constant rows, so I can make it a namespace-scope const that is filled as the program starts. That needs no guard, and all_kernels() just returns a span over it.

For the message, the only kernel name it can contain is the DEHEX_PINNED_KERNEL macro. So I can join string literals at compile time and write sizeof line - 1 bytes, with no heap and no std::string. Then I can drop the <string> include. I think choose_kernel only fails when a kernel is pinned, but I should check that. Without a pin, the code would exit with status 1 and print nothing. A test should check the exact stderr text and exit status for a pinned kernel the machine can't run. It should also check that the final binary no longer needs libstdc++ or __cxa_guard symbols.